When an export fails partway, for example on a full disk, the messages are vague. They often do not say which file the export was for. Some report a temporary name or a generic library error instead of the system's reason. If the process is killed during an xlsx export, its scratch work is left in the system temp folder, where nothing will ever clean it up. I want every format and target (new file, added sheet, added database table) to fail the same way. The message should name the destination file with native separators and give the system's reason. Leftover work should sit beside the destination, where a later export can find it.

Today the private detail header includes the public tablewriters.h and defines several things itself. It holds the PendingFile class, which keeps a temporary name beside the final path and commits or removes it. It also holds a run() template that turns Cancelled, Failure and std::exception into an Outcome. The xlsx, dBASE and Paradox writers take only a path string, so they never know which file the user asked for. Their messages show this. The xlsx writer says "Ошибка записи книги Excel" with a libzip or libxlsxwriter string and works in a QTemporaryDir. Paradox reopens the finished file with QFile to patch the version byte and reports errorString(). The SQLite path does its own run(), its own PendingFile, and a listDatabaseTables with an error out-parameter.

The cause is that the writers know where the failure happened but not what to call the file, while the facade knows the file but not the stage. So I want each writer to receive the part file itself, which carries both the temporary path and finalPath(). Then every message can name QDir::toNativeSeparators(finalPath), and a shared writeFailure(finalPath, errno) can give the system's reason the same way everywhere. Part-file handling moves out to its own header, and run() goes to the facade, since only the facade calls writers. With that, this header no longer includes tablewriters.h, and the dependency runs one way. CSV, text, HTML and RTF get the same writer signature, so the facade can treat all formats alike. Sheets and database tables go through workbookSheets/addSheet and databaseTables/addDatabaseTable, which throw instead of filling an error string.

I could instead keep path strings and wrap messages in the facade. That would hide the libzip or SQLite reason behind a second prefix, or lose the stage. I also considered leaving QTemporaryDir for xlsx, but a killed process then strands its scratch in the system temp folder. A work folder beside the workbook can be found by a later export.

There are edge cases. Paradox should set the version byte in memory, guarded by the table being longer than offset 0x39, and write the whole buffer with raw open/write. That way a failed write yields errno, and EINTR is retried. For SQLite, the final progress call must still be able to cancel before COMMIT. Any Failure from the copy gets rewrapped as "Не удается записать таблицу в %1: %2" with the final path. The xlsx Archive and writeBookFrame need a "shown" name passed in for their messages. I still need to check how the existing-database branch keeps its BEGIN IMMEDIATE check-and-copy in one transaction after the split, and how the facade now creates, commits and cleans up part files.

Tests should pin down several things. A refused write, such as a full or read-only target, gives a message containing the destination path in native form, never the part file's name. Cancelling at the last progress tick leaves no destination file and no commit. A Paradox table carries the right level byte for versions 3, 5 and 7. Adding a sheet or table to a missing file creates a new one, and adding a duplicate table name to an existing database is refused.